The fault-injecting file system in our test support code has grown larger than it needs to be. It has knobs and counters that no test seems to use, such as failAllWrites, appendCount and syncCount, and trivial pass-through methods defined away from their declarations. Several open paths repeat the same bookkeeping. I'd like it trimmed to what tests actually use, with the same fault behaviour as today. That covers nth-write and nth-sync failures, partial writes, failing every sync, and dropping unsynced data. The point is to keep the helper easy to read and trust when crash-recovery tests depend on it.

Right now this file defines almost all of FaultyFileSystem out of line. That includes the constructor, the failWriteNumber and failSyncNumber setters, the allowAppend and allowSync gates, a noteSynced helper, one-line forwarders for openRead, exists, fileSize and makeDirectories, and short bodies for remove and syncDirectory. FaultyWritableFile calls back into the file system for every append and sync. After a successful inner sync it calls noteSynced, which reads the base file's size and records it in m_durableSize under the mutex. dropUnsyncedData later cuts each file back to that recorded length.

None of this is wrong, but it is spread thin. The trivial forwarders and setters are clearer inline in the class, so I'm moving them to the header and deleting their bodies here. I'm also dropping failAllWrites, appendCount and syncCount. Before I do, I need to grep the tests to confirm nothing calls them. allowAppend still reads m_failAllWrites today, so wherever it ends up defined, that check has to go with the flag.

noteSynced has exactly one caller, so I'm folding it into FaultyWritableFile::sync. Sync will fail if either the fault gate or the inner sync fails. Otherwise it reads the size through m_fs->m_base, returns true without recording anything if that lookup fails (the same as before), and then updates m_durableSize under m_fs->m_mutex. That means the writable file touches private members. I have to make sure the header declares FaultyWritableFile a friend or otherwise exposes those members, and that allowAppend and allowSync are still defined somewhere, because their definitions leave this file. I'm also turning append inside out so the allowed path returns first. A failed partial write still writes size / 2 bytes when size is above 1, and still reports failure.

openAppend and openTruncate both end with the same null check and the same make_unique of the wrapper. I'm pulling that into a small wrap helper that returns nullptr for a null inner file. In openAppend, emplace replaces the count-then-assign pair. It keeps an already known durable size, which is the whole point: reopening a file must not forget what was synced, or dropUnsyncedData would cut too little. Both functions now take the lock before the null check and record nothing when opening failed, so a failed open still leaves no trace in m_durableSize or m_truncated. wrap does not lock, so calling it while holding m_mutex is fine, and constructing the wrapper does not re-enter the file system. In rename I'm erasing by the iterator I already have rather than looking the key up again. That is the same behaviour.

Directory syncs must keep going through allowSync so they count toward failSyncNumber. The header comment will say so explicitly. The test file that builds emulator credentials by hand is being moved to a shared emulatorAccount helper at the same time. That is unrelated cleanup, but it needs that helper to exist in the support code.

For tests, the existing crash-recovery suites should pass unchanged. I'd want coverage pinning down a few things. A partial nth write leaves half the bytes and returns false. A failed sync leaves the durable length untouched, so dropUnsyncedData restores it. Reopening a file for append after a sync keeps the synced length rather than resetting it. rename carries the durable size to the new name. And a directory sync consumes a slot in failSyncNumber.